The simulated-link generator calls its build descriptions "specs": the copper link, fiber link and end-face descriptions, and the OTDR options. In this code "spec" already suggests the cabling standards and their test limits (TIA, ISO, grades), so readers mistake a description of how a link is built, faults included, for a pass/fail specification. Please rename these so the link descriptions read as designs of the link and the OTDR options read as the instrument's setup. Use the new names consistently in the pool, the stock files and the tests. Generated output must not change.

Today a `LinkPlan` in the pool carries a `CopperLinkSpec`, a `FiberLinkSpec` and an `EndFaceSpec`, next to the crew index and a seed. `planCopper` fills the copper one through a reference: grade, wiring, screening chance by category. `planFiber` does the same for the fiber one. `measure` then copies whichever one applies. For a repaired copper link it clears `fault`. For a repaired end face it clears `dirty`. For a repaired fiber link it clears both `dirtyEnd1` and `macrobend`, then builds a `FiberLink` from it. For the two OTDR kinds it makes a default `OtdrSpec` and passes it to `measureOtdr` once from each end.

The problem is one of words. The grade here is a category, a `Standard` and a `LinkClass`, and that is where the real specifications live. Calling the link description a "spec" makes `CopperLinkSpec` sound like the limits a link is judged against. In fact it is the physical build: length, cords, wiring, shielding, an injected fault and its end. The OTDR struct is different again. It holds wavelengths, launch and tail cord lengths and pulse width, so it configures the instrument and does not describe the link.

So I rename the three link descriptions to `CopperLinkDesign`, `FiberLinkDesign` and `EndFaceDesign`, and the OTDR struct to `OtdrSetup`. I am not adding type aliases that keep the old names alive. The aim is to stop the misreading, and two names for one type would only keep it going. The OTDR struct gets "setup" and not "design" because it belongs to the test instrument, not to the link. Inside `measureOtdr` the parameter becomes `setup`. In this file I call the local OTDR variable `design`. The longer variable name pushes the first `static_cast`/`addTest` call past the line limit, so I wrap it the same way as the second.

The rename touches only names. No member or order changes, and that matters here: the inspection built on the dirty-end path uses aggregate initialisation, `{mode, true, false, seed}`, and it would silently shift if the fields were reordered. The repair logic stays exactly as it is, including the same fields cleared and the same seeds, with `plan.seed + 1` still used for end 2.

The change spreads beyond this file. The OTDR header and its implementation need the new struct and parameter names, in `pathOf`, `traceAll` and the analysis-window indices. The stock generator's helpers `copperSpec` and `fiberSpec` become `copperDesign` and `fiberDesign`, along with their callers. The copper measurement code's `badlyTerminated` and `addFrequencyPlots` take the design under its new name. The refile tests also declare these types. I still need to search the project for any other use of the old names, and for comments that say "spec" meaning these structs.

For testing, nothing should behave differently. The useful check is that, for a fixed seed, the pool and the stock generators produce the same bytes before and after the rename. The existing tests, such as the refile ones, should compile with only their type names updated and still pass without any changed expectations.